The ID3 test fixtures put filler bytes after the tag instead of real audio. Once the reader checks what follows a tag before accepting the file as MPEG, these fixtures may be rejected. The tag-size and hostile-input tests would then pass without ever parsing a tag. The fixtures should look like genuine MP3 files, so that the tag really gets read.

Today Id3Frames builds an ID3v2.3 header with a synchsafe size and a TIT2 body, then appends 1000 bytes of 'U'. That was fine while the tag alone decided the format. The reader is gaining a cheap in-place peek on TTagCursor, and it is probably meant for looking at bytes, such as MPEG frame headers, without copying them. If detection starts to require a frame sync after the tag, 'U' filler fails that check. The file would not be taken as MPEG and its tag would never be parsed. So I want the fixture to carry believable audio.

I'll append 20 copies of one MPEG-1 layer III frame: header FF FB 90 00 (128 kbit/s, 44.1 kHz, no padding) and zero bytes up to 417 bytes in total. That is the exact frame length for those settings, so each header lands where the previous frame says the next one starts. Twenty frames should cover a check that follows several frames in a row, and leaves room beyond that. When Body exceeds the synchsafe cap of (1 << 28) - 1, the declared size is shorter than the body. The frames then do not sit where the tag says it ends, which is probably acceptable for such huge inputs. A test should confirm that a normal fixture is recognised as MPEG and its title is read, so that the hostile cases really reach the tag parser.